A Huffman table whose counts list more codes of one length than that length can hold is refused, but only after every code of that length has been placed. Five 2-bit codes run past the lookup table. Such tables should be refused before any out-of-range code is written.

Right now AssignCodes walks the lengths from 1 to 16. For each code of the current length it checks only for duplicate symbols, then calls assign. After it finishes a length, it checks whether code has reached 1 << length. So an over-full length, such as five 2-bit codes, hands assign codes 0 through 4 before it fails, and the lookup table gets written past its end. The same loop serves BuildHuffmanDecodeTable and probably BuildHuffmanEncodeTable, so both need the fix.

I'm moving the check to before each assign call: refuse when code + 1 >= (1u << length). That matches the old rule, which refused once the all-ones code of a length had been used, but it now fires before that code is placed. A test should feed counts {2}, {0,3,3} and {0,5} with 256 distinct symbols and expect both builders to return false. The {0,3,3} case matters because its 2-bit codes fit and only the 3-bit length overflows, after the shift.